The grid-keyboard tests repeat themselves. The group grid test fixture keeps its own helpers: the current file's id, the current cell, screen-reader focus, and a check that the current file is shown whole and alone ringed. The keyboard tests rebuild a weaker version of that check inline and reach into the grid by hand. Key presses are also spelled out one call at a time or through a hand-made name-to-key table. I want those helpers in the shared test support, used by every grid test, and the key handling shortened, so the tests read closer to what they mean.

Right now the GroupGridTest fixture has its own static helpers. currentId and currentCell wrap the grid's current candidate and cell. hasScreenReaderFocus asks the accessibility interface for its focused state. expectCurrentShownWhole asserts five things: the current cell exists, it shows the current file, it fits inside the viewport, it does not overlap the pinned folder header, and only it draws the keyboard focus ring. The keyboard tests elsewhere need the same facts. One of them rebuilds a `shownWhole` lambda that checks only the viewport containment and skips the pinned header and focus-ring conditions. Another calls `grid->cellWidget(*grid->currentCell())` directly, which dereferences without a null check. That duplication has let the checks drift apart.

I'll move these four helpers into the shared model test support header as inline free functions, next to accessibleName and sortedIds. That header then has to include CandidateCell.h, CandidateGrid.h and FolderHeader.h. This file can drop those includes and QAccessible, because it already includes ModelTestSupport.h and the helpers come through it. I'm not putting them in a common fixture base class because the tests use different fixtures. Free functions that take a `const CandidateGrid&` work from any of them. The keyboard test's lambda then becomes a call to expectCurrentShownWhole, which is strictly stronger. The resize loop needs to know which size failed. Because the helper uses gtest assertions and returns nothing, I'll use SCOPED_TRACE with the width and height instead of streaming onto an EXPECT. One catch: expectCurrentShownWhole uses ASSERT_NE, so a failure inside it returns only from the helper and the test carries on. That is acceptable here, since every later check will also fail loudly.

Next, the key handling. The step table is a QHash from "Home", "Up" and similar names to Qt::Key values. QKeySequence already parses those names, so `QKeySequence(name)[0].key()` gives the key directly and the table can go. I need to confirm that each name used (Home, End, Up, Down, Left, Right) parses to a single key, which it should. Runs of plain key presses such as Home then Right, or End then Tab, can become one QTest::keySequence call with a comma-separated sequence. "Ctrl+Return, Down, Enter, Up" also carries its modifier. I'll keep the final Return as its own keyClick, because the assertion straight after it reads better that way. Enter and Return must stay distinct keys, since the test checks that both tick.

The Tab check currently casts the focus widget to QPushButton and then checks that it is the pinned header's button and that its text is "Tick Folder". Comparing the focus widget to `grid->pinnedHeader()->button()` directly states the intent, and the Backtab can go to whatever has focus. Dropping the text check loses little here. The keyboard test already asserts the header button's accessible name.

Small cleanups in the same spirit go in the sibling files. There is a redundant `table->setFocus()` before the loop that sets focus anyway. There is a `rowFocused` lambda that only wraps `rowState(...).focused`. The window test's separate enabled and screen checks fold into one state set per phase.

What the tests must keep pinning down stays the same: each arrow, Home and End step lands on the expected file and leaves it shown whole and alone ringed; Tab and Backtab move between the grid and the pinned header button while keeping the current file; Return and Enter tick the focused file even after its cell was recycled; and after rescans and resizes the focused cell stays fully visible. With the stronger shared check, the resize case now also covers the pinned header and the focus ring.